When a page is served from the page cache, the tags whose output was kept do not run again. The views those tags counted are therefore lost, and page view counts undercount cached pages. A served page should count the same views whether it was rendered fresh or answered from the cache.

Today PageRunner::Render runs each tag once. When a tag's output is keepable, Render appends that output to the part text, and ServeAsp stores the parts in the page cache. Later requests only run the live tags again. Any view a kept tag counted through the page's view counter happens only on that first render, so cached answers never count it. The fix is to capture each kept tag's views at render time and replay them on every cached answer. PageRunner takes an optional const PageViews pointer. Around each Run I note views_->counted().size() beforehand. If the output is kept, I append the views counted after that point to rendered.keptViews. I don't take all views counted during the render, because the views from live tags will be counted again when those tags rerun. Taking them all would count those views twice.

With no PageViews passed in, nothing changes. ServeAsp has to pass page.views.get(), move keptViews into the cache entry, and on a cache hit call Count on each stored view. The entry type probably needs a views field. I also need to check that counted() is append-only within one render, since I slice it by index. A test should serve a cached page twice and check that kept-tag views are counted once per serve and live-tag views are not doubled.